The software rasterizer's fast paths use vector instructions when the processor has them. Today the instruction-set level cannot be chosen. Because of that, tests on a capable machine only exercise the widest path, and the narrower ones go unchecked. Row conversion also has no one-pixel-at-a-time form to check it against. I want tests to run every vector level the processor supports and compare each against the plain reference output pixel for pixel.

Right now the raster header declares the blend and conversion kernels, plus a reference blend, a_blendSpanReference, that does the plain per-pixel work. There is no reference for a_convertRow, and nothing exposes which vector instruction set the kernels dispatch to. I plan to declare a level query and a setter, with levels 0 for the plain loops, 1 for SSE2, 2 for AVX2 and 3 for AVX-512 F and BW. The level starts at the best the processor has. The setter may lower it but must never raise it above that, so a test can't ask for instructions the machine lacks. I prefer a single global level over per-kernel flags because the sampler and device paths probably dispatch on the same notion.

I'll also declare a_convertRowReference as the one-pixel form, so conversion has something to compare against. The implementation file still needs to define these, and the sampler changes probably need to consult the level. The new test should loop levels 0 through the best. For each level it draws scenes against the device's reference rasterizer across all texture formats, including textures mixing opaque, clear and translucent texels. It must restore the best level when it finishes.